Today the IBus engine command only tells the daemon about itself when run with `--register`. Whoever starts it has to know whether the daemon's component folder already holds our file, as it would not when running from a build tree. The desktop program is now meant to serve the engine as well. So the engine should be selectable on any daemon without that manual choice, and the option should go away.

Right now runIbusEngine parses `--register` into `registrar` and passes it to `TecladoIbus::serve(bool describe)`. That function builds and registers an IBusComponent only when `describe` is true. The decision is left to the user, and a wrong guess means one of two things. Either the engine cannot be selected on a daemon that lacks the component file, or an engine the daemon already knows gets described again. The better answer is for serve() to decide by itself. It can ask the daemon with ibus_bus_get_engines_by_names for our engine name and register the component only when nothing comes back. With the check inside serve(), every caller gets it, including the desktop program when it runs with `--backend ibus`, which has no reason to carry this flag.

In this file I drop the `--register` branch, the `registrar` variable and its two lines in kUso, and call `kb.serve()` with no argument. The header comment and signature change to match. Passing `--register` from now on probably fails like any unknown option, so any launcher scripts that pass it need a look. A test should pin down the case where the desktop program with `--backend ibus` takes the component's bus name and typing in another field yields Greek. It should also check that the choice is stored as `teclado=ibus`.